The command line and the GUI each open a production station their own way. Each picks the records file, falling back to the user's default file (or the simulated packs' own file on a simulated host). Each creates the file when it is missing, says that it was made, and reports why a station would not open. The two copies can drift, and the GUI reads the environment itself. I want one shared way to open a station that both use. When it refuses, it should say which part failed: no data folder, the records, or the station. When only the station failed, the operator should still hear that a records file was made.

Today `RunStation` in the command line loads and prepares a recipe, then opens the records with `OpenRecordsAt` in create mode. It prints `kRecordsMade` when the store was created, and then calls `Station::Create` with a freshly wrapped `PreparedRecipe`. The production window does the same work a different way. It has its own `ReadRecipe` that runs `LoadRecipe` and `PrepareRecipe`, its own `DefaultRecords` that calls `getenv` for `XDG_DATA_HOME` and `HOME`, and a `Built` struct carrying a store, a station and a note. In the station tests the `Open` helper and the refusal test repeat the same two-step load and prepare, then wrap the result in `make_shared` by hand.

The root problem is duplication. Choosing the location, creating the file, noting the creation and turning failures into messages are one piece of behaviour living in two front ends. I want a single `OpenStation(host, recipe, records, options)` in production, next to `Station`. It resolves the location through `RecordsLocation(records, simulated)`, opens the store with `OpenMode::kCreate`, and creates the station. Loading and preparing the recipe also collapses into `LoadPreparedRecipe`, whose value can go straight into `Station::Create` and whose error carries `problems`.

I could keep returning a bare error string, as `Station::Create` does. That would not work here. The GUI picks different wording for each failure: `kRecordsNoDefault`, `kRecordsUnavailable` or `kStationUnavailable`. The command line must print the records-made line even when the station then fails, because by that point the file already exists on disk. So the opening returns `std::expected<OpenedStation, StationRefusal>`. The refusal holds a `StationProblem` (`kNoDataFolder`, `kRecords` or `kStation`) and a message. For `kStation` it also holds the records store, so callers can check `Created()` on either branch. Passing the host and recipe as `shared_ptr` matches what `Station::Create` already takes.

Four outcomes need care. With no records named and a usable data folder, the store is the simulated default under `data/cellwarden/simulated-records.sqlite` and is created. With a named file and an adapter serial that no host has, the records open and are created, then the station is refused. That refusal must still carry the store. If the named path is a folder, opening the records fails with a message saying it is a folder, and there is no store to hand back. With `HOME` unset and `XDG_DATA_HOME` not usable (a relative value is probably ignored), there is no data folder. That case reports the fixed "neither XDG_DATA_HOME nor HOME is set" message.

Both front ends then shrink. The command line drops its own `OpenRecordsAt` step and prints the note from whichever branch has records. The GUI replaces `ReadRecipe`, `DefaultRecords` and `Built` with a small `OpeningNote` and calls `RecordsLocation` for the header. It no longer needs `<cstdlib>`. The station test needs `<cstdlib>` instead, for `getenv`, `setenv` and `unsetenv`. Its `Open` helper and `RefusesARunItCannotRecordBeforeAnyPackIsTouched` switch to `LoadPreparedRecipe`, so their failure text reads `error().problems`.

The new test should run the four cases above as a table on a two-pack simulated virtual-clock host. For each case it unsets `HOME` and sets `XDG_DATA_HOME`, then checks success or the exact `StationProblem`. On success it checks that the location contains the expected path. On refusal it checks that the message contains the expected text. It also checks that `Created()` is true exactly when the opening succeeded or failed with `kStation`. Finally, it saves both variables first and restores them afterwards, so the rest of the suite is not affected.